Text boxes can judge a single key and filter pasted text, but nothing works out what the box holds afterwards: selection replacement, Backspace, length bounds, cursor position. Each box redoes this by hand. We want one shared, testable answer for what a key or paste does to a box's text.

Today JudgeKey says whether a key is accepted and what character it inserts, given the text length, the selection length and maxLength. FilterPaste trims pasted text to what the rule admits within a room. Neither touches the box's actual string, so every caller has to replace the selection, handle Backspace and place the cursor itself. I want two functions, TypeIntoBox and PasteIntoBox, returning a verdict, the new text and the cursor. They build on JudgeKey and FilterPaste instead of reimplementing the rule logic. Esc stays rejected, because a box that restores on Esc does that itself.

For edge cases, I clip selStart and selLength to the text first. Backspace with no selection at position 0 is accepted but changes nothing. An insert above 0xFFFF cannot go into one UTF-16 unit, so I reject it. For a paste, the room is maxLength minus the kept characters, or the full paste size when maxLength is 0. If nothing is taken, the paste is rejected and the text is left unchanged. Tests should cover replacing a selection, Backspace both with and without a selection, refusal at maxLength, a paste truncated to the room left, and an out-of-range selection.